Opening an invoice from the main window is spread across the main window's openers. Each opener fills the invoice window's controls, sets FillOnActivate, EditMode and SaveAsNew, and chooses the page. The document window is opened the same way. The filling logic therefore lives outside the window it belongs to, and each opener has to get every flag right.

The invoice window should open itself from a list row and an open mode (new, edit, copy, and view when another user holds the lock), so that callers only pass the row and the mode.

Today the main window reaches into T_frmFaktura. It fills edits like edtGID, edtPARGID and the amount labels, sets EditMode ('I', 'U' or 'S'), sets SaveAsNew for a copy and sets FillOnActivate, then shows the window modally. The header comment describes this contract. The window also carries a static Others() table of std::function hooks for the partner register, the own-accounts code list and the scans window. When a hook is missing it calls notAvailable. The document window has its own parallel globals (ShowPartnerWindow, ShowDocumentGroupList, ShowScanWindow) and its own isEnter and NotAvailable text. The same plumbing is repeated in each window.

I'll add an Open(OpenMode, const invoice::InvoiceListRow &, bool viewOnly) member. It derives EditMode (Edit with viewOnly gives 'S', Edit alone gives 'U', anything else gives 'I') and makes SaveAsNew true only for Copy. For New it ignores the row, takes the date from NewRecordDate, the currency from the formats, enables edtCislo and clears the text-invoice rate and amounts so they don't carry over from an earlier invoice. Only Edit keeps the number; a copy gets an empty number. OpenMode probably belongs in a shared header, uRecordWindows.h, which the document window will include as well. I'm removing the Others() hooks. The other windows should be reached through a shared place, and the "not available" message should come from one unit (uNotAvailable). A shared Keys helper will replace the duplicated isEnter functions. The document window's balance and lookup routines also move out, into uDocument.h. Whoever sets the old hooks has to change, and so do the main window's openers. I still need to check every caller.

Tests should pin down the EditMode and SaveAsNew values for each mode and the viewOnly combination. They should check that New clears edtDan, edtCenaBD and edtCenaDP and leaves edtCislo enabled, and that Copy keeps edtGID while leaving the number empty.